When a page's body HTML is written, a FORM opened by a form-start object is never closed, so the output ends with an unterminated FORM. Other tags are unbalanced too. With no paragraph open, a stray "</DIV>" is written. Numbered paragraphs get "</LI>" although only bullets open LI. Forms and tables left open at the end of the text stay unclosed. The generated HTML should be well-formed.

Right now WriteBody always finishes with ParagraphEnd. That writes "</DIV>" even when no paragraph was opened, which is why an empty text produces "&nbsp;</DIV>". It also writes "</LI>" whenever numbering is nonzero, but only numbering 10 (bullets) emits "<LI>". FormStart keeps a single m_formStarted flag. It closes a previous form with "</FORM>" but never closes the last one. It also ignores tables, so a form begun inside a cell could pull in text from before the cell, because it searches back only as far as m_passStart.

Swapping the flag for a counter isn't enough. Forms opened inside a table cell have to close with that cell, not at the end of the page. So I'll record the table depth of each open form. I'll close forms at depth or deeper. A form start will only move text back as far as the start of the current cell, or m_topStart outside tables. ParagraphEnd will take an explicit open flag. At the end of the body I'll close leftover tables first and then all forms. Several tests need updating: the form test now ends with "</FORM>\r\n", the empty-body cases lose "</DIV>", and numbered paragraphs lose "</LI>".